The logic that finds the default player (next to mirvo, or in the build tree when mirvo runs from build/host) is private to the `build` command's file. Other code that needs the same fallback cannot reuse it and would have to duplicate the search. It should be shared so every caller finds the same player.

Right now `PlayerArch` and `defaultPlayer` both sit in the anonymous namespace of this file. `defaultPlayer` looks beside mirvo and then where the build puts the cross-built player when mirvo is build/host/mirvo, and it returns an empty path when neither exists. Because both names have internal linkage, nothing outside this file can call them. I want other code to reach the same lookup, so I move the `PlayerArch` enum into the shared header next to `loadSourceOrFail` and declare `defaultPlayer` there, with a comment that it is the player `build` copies when none is named and that it is empty when there is none.

In this file I drop the local enum. I close the anonymous namespace just before `defaultPlayer` and reopen it right after, so `BuildOptions`, `playerPlace` and the overwrite checks that follow stay internal. Only the one function becomes external. Its body does not change. I still need to check that this file includes the header, so the enum is visible to `BuildOptions` and `playerPlace`. A test should confirm that the result is empty when no player exists, and that it matches what `build` uses.